Deleting the last image, deleting the last hockey puck, and activating destroyers on the tabletop all do nothing right now. The three entry points are empty placeholders. They should act on the real components so the game and the destroyer behave as users expect.

In TabletopVis, deleteLastImageComponent, deleteLastHockeyPuckComponent and activateDestroyers have empty bodies. Each holds only a note saying which templated helper it will call once the component exists. The GL side now really builds ComponentDestroyerCompositeGL in createDestroyer, and the hockey puck and image leaves exist too. So nothing is left to wait for. I'll put the deferred calls in as written: deleteLastComponentOfType with ImageLeafGL and with HockeyPuckLeafGL, and activateComponentsOfType with ComponentDestroyerCompositeGL. The file also needs the three component headers, because the templates need complete types.

I'm not writing type-specific loops. The generic helpers are already there and were clearly meant for this. Whether they do something sensible when no component of that type exists still needs a quick check. Tests should pin down that deleting the last puck removes only the newest puck and leaves paddles and the rink alone. They should also check that activateDestroyers reaches every destroyer.